The comment on backup_into says `seen` is read inside the caller's read transaction. The caller now reads under the index's write lock and reads `seen` only after that transaction ends. The comment should state this contract so callers do not read `seen` too early.

The comment on backup_into says `seen` is read while the caller reads what its copy depends on, inside a read transaction it ended before the call. That matched bring_in when it opened a Deferred transaction and read content_version() before committing. bring_in now carries over under the index's write lock. By its own note, the commit of that lock counts as a change. Read inside the transaction, `seen` would then probably always differ from the version backup_into finds, so the copy would let go and redo step 1 every time. The contract must say `seen` is read once that transaction has ended, before the connection takes another lock. The rest of the paragraph stays as it is: lock order, busy timeout, nothing written on a mismatch.

I am only correcting the wording, not the function. The check it describes still compares content_version() with `seen` once the lock is held. A test should pin two things. With no other writer, bring_in finishes on the first try (BackupInto::Done). A commit from another connection between the two locks makes the carry-over run again.